When the tables folder holds more tables than the caller has room for, loadAllTables stops quietly after the first ones. Every table beyond that is then ignored for all holes, with nothing to tell the user. The user should get a message that names the folder and the limit, and says the extra tables are not used.

Today loadAllTables lists the files with listTableFiles and goes through them. When out.size() reaches capacity it just breaks and returns what it has. The caller then works with a partial set, and the user has no idea why some table never matches. I'll keep the list of files in a local and, at the break, show a message box before leaving the loop. The text comes from errorMessage(kMsgTooManyTables) filled by fillText, with the folder and the capacity. The capacity goes in twice because the sentence names the limit twice. The title is errorMessage(1). I'm keeping the early stop and not loading more, because capacity is the caller's room. The warning only fires when another file is actually waiting, so exactly capacity files stays silent.

This needs the new message id and the text_fill include. The message text itself probably needs adding to the message file. Tests should cover two things. With capacity 2 and four tables, the call returns 2 and the transcript says "holds more than 2 tables: the tables after the first 2 are not used." With capacity 4, it returns 4 and shows no message box.